The tray menu's "Open Pulvo" and "Scan now" items reach the main window through a callback that is handed in when the menu is built. Like the settings, onboarding and results widgets, the menu should announce these requests in the usual Qt way. The app then connects to it, and widgets stay decoupled and easy to test.

Today MenuBarContent takes a std::function, openMain, and stores it in openMain_. The open_ action calls it, but only if it is set. The scan_ action calls it too, then sets the clean tab on the model and starts a scan. Passing a callback means every caller, tests included, has to supply a lambda or null. It is also inconsistent with the other widgets I'm converting: SettingsSheet, OnboardingSheet and ResultsList are all moving from callbacks to signals. I'll give the menu a mainWindowRequested signal. open_ connects to it directly, and scan_ emits it before touching the model, so the order stays the same as before.

The constructor loses the std::function parameter and becomes explicit, and the header drops <functional>. PulvoApp then builds the menu with only the model and connects the signal to showMainWindow. A null callback no longer needs guarding, because an unconnected signal does nothing. A test should check that triggering either action emits mainWindowRequested exactly once, and that scan still switches to the clean tab and starts a scan.